Test teardown can crash when a test leaves a combo box window open. Deleting a left-over top-level window can also delete other windows in the same list, such as a combo box's popup, and those are then deleted a second time. Teardown should clean up every left-over window exactly once.

TestEnv::TearDown walks QApplication::topLevelWidgets() and deletes each widget that does not inherit AlertTip. It then closes all tips, processes events and resets the data module. The list is a snapshot of raw pointers. A combo box's popup is a top-level window, but it is a child of the combo box. Deleting the combo box destroys the popup too, and the loop then reaches the popup's dangling pointer and deletes it again. That double delete crashes, or worse, corrupts the heap silently.

I'll take the snapshot as QPointer<QWidget> first. Then I check each one before deleting it, so any window already gone with its parent is skipped. Re-querying topLevelWidgets after each delete would also work, but it is clumsier. The AlertTip exclusion and the order of the later steps stay as they are. A test should leave an open combo box, with its popup shown, at the end of a test, and check that teardown finishes cleanly.